The per-sample string update in the vectorised key renderer spends too much of its time moving values between lanes. Every chunk of string points needs its left neighbours from an unaligned load and its right links shifted in from the next chunk, so that cost is paid once per chunk, for every sample of every sounding key. I want this inner loop to get faster on SSE2, AVX2 and AVX-512. The output has to stay bit for bit identical to the scalar model: the same float operations in the same order, the fixed ends read as +0, and the same silence and strike behaviour.

Today `LocalString` holds points 1..n-1 contiguously, chunk c carrying points 1 + c·W through (c + 1)·W, with zero padding past the fixed end. `Sweep` walks the chunks one link-chunk ahead. For each chunk it loads the next chunk aligned, takes the left neighbours with `loadu` one float back, builds `nextLink`, and forms the right links with `shiftInFromRight(link, nextLink)`. So every chunk pays an unaligned load and a cross-lane shift. The old comment says shifting two chunks in registers measured worse, so that route is already closed.

The cause is the layout itself. A point's neighbours sit in the adjacent lanes of the same chunk, so lane movement cannot be avoided. I will transpose it instead. The W lanes each run down a run of C consecutive points, where C is the fewest chunks that hold n points, and chunk c holds points 1 + c, 1 + C + c, and so on. A point's neighbours are then in the same lane of chunks c−1 and c+1. Only the first chunk, whose left neighbours are the runs' last points one lane down with point 0 in lane 0, and the last chunk, whose right neighbours are the first chunk's links one lane up, need a shift. That is once per sample. I build the first chunk's links up front from the last chunk shifted in from the left with +0. The last chunk's right links become the first links shifted in from the right with +0.

Because lanes are run-major, the fixed end n is no longer "past the last chunk". It has a slot somewhere, `endSlot` in `endChunk`, and that slot must stay +0. The slots after it never neighbour a moving point. They start at +0 and can only hold ±0 or NaN, so they never raise a peak. I mask the end slot with `endKeep` whenever `advance` passes its chunk. Hot middle chunks go through a lean per-string loop, `along`, without masks, strike or peak. That loop can dirty the end slot when `endChunk` lies strictly between the first and last chunk, so I clear it afterwards with four scalar stores, and only in that case. The code's own note says a chunk-wide clear measured slower. Taps, the strike tap and the end all become slot indices via `slot()`. That covers the pick-ups too, which now read `x[tapLeft]` directly.

Edge cases to mind. With chunks = 1 the first chunk is also the last, so the left and right shifts happen in the same chunk. The end can fall in chunk 0 or in the last chunk, and then the careful pass handles it. While strikes remain, every chunk goes through the careful pass and no peak is kept. On the strike's final sample the peak is kept, as before. Without a strike, the first chunk alone decides whether the rest needs a peak. The copies of `d` and `loss` in `along` keep the compiler from reloading them past the stores.

Loading and storing get harder. Each chunk now comes from strided points, and writing it lane by lane would stall the first vector load of the sweep. So each lanes struct needs a gather that takes `from[i·stride]` for lanes below a count, puts +0 above, and reads nothing above. I use the hardware masked gather on AVX2 and AVX-512 and a register build on SSE2. Storing back goes run by run, stopping at the run that reaches the fixed end. The `<cstring>` include can go, and the buffers shrink to whole chunks.

A test should compare this path against the scalar model bit for bit. It should cover many n per width: n−1 a multiple of W, a single chunk, and an end slot in the first, a middle and the last chunk. It should also cover strikes landing in different chunks, runs across stretch boundaries (load and store round-trip), and the exact sample on which a key goes silent.